The main window has no notion of a lesson. A teacher cannot open a prepared lesson file, step through its saved states of the twelve magnitude and angle fields with their run options, or add and rename states in it. There is also no protection against losing work: closing the window discards unsaved lesson changes without asking, and nothing is kept if the program quits. We want lessons to be openable and presentable from the main window, with a prompt before unsaved changes are lost. The session should also be kept in a folder and restored on the next start.

Today the window holds the twelve fields, the run with its speed, the selection of states shown, and the physical-scale and time-forward switches. Presets are the only ready-made content. LoadPreset stops the run and writes each field's text directly through SetText in its own loop, then normalizes. Nothing gathers the options together, so a lesson has nothing to store and nothing to restore. Event_Close is the only closing hook, so the window cannot refuse to close.

I want the window to own a lesson::LessonDocument and expose it read-only through Lesson(), so the presentation view can name the current state. OpenLesson first asks about unsaved changes and only then hands over to a private ReadLesson, which keeps the asking apart from the file reading. If the file cannot be read, a dialog says so and the open lesson stays as it was. ShowLessonState stops the run, writes the stored strings as typed, and normalizes. I take the strings rather than numbers so the fields show exactly what the author typed. To avoid a second copy of the field-writing loop, I am pulling it out of LoadPreset into WriteFields and having both paths use it. The options move through a pair: OptionsNow reads them from the run and menus, and ApplyOptions sets them. ApplyOptions behaves as if the user had acted: it sets the slider, the radio button and the run, and also stores the two switches in Settings so the next start agrees with them.

The session needs a folder and a timer. KeepSession records the folder and takes up the session already kept there, if any. ScheduleSession restarts a tk::Timer so the session is written within a second of each change rather than on every keystroke, and WriteSession runs at once before the program quits. The field text-change handlers call ScheduleSession even when writingFields_ is set. The session tracks what the fields hold, so a preset or lesson state loaded by the window should be kept too. An empty sessionFolder_ means no session is kept, and then scheduling must do nothing.

Closing needs Event_CancelClose, returning true to keep the window open when the user cancels the prompt about unsaved lesson changes. Two connections, followLesson_ and followRunForLesson_, probably drive ShowLessonTitle and the session schedule when the document or the run changes. AddLessonHandlers must be called from AddMenuHandlers before the handlers are forwarded to the application, so that lesson commands act from every window. Adding and renaming a state ask for a name and a note.

Tests should pin down several things. ShowLessonState must leave the fields with the stored text exactly and the run stopped. ApplyOptions followed by OptionsNow must give the same options back. An unreadable file must leave the open lesson unchanged. Cancelling the prompt on close must keep the window open. A session written in a folder must restore the same fields and options on the next KeepSession. An options.shown of 0 must select the total rather than a state button.